Several source files, including this test fixture, are laid out inconsistently: line breaks, the spacing of brace initializers, and where assignments wrap all vary. The code should follow the project's chosen formatting style throughout, with no change in behaviour, so that later changes stay free of whitespace noise.

The test fixture behaves correctly, but its layout does not match the formatter style the rest of the code is moving to. The signature of `fill` is wrapped even though it fits within the column limit. The `buttons` array initializer in `enabledButtons` is wrapped after an element instead of breaking before the `=`. The member `today` uses `{2026, 12, 9}` with no space before the brace. The other source files show the same kind of drift: wrapped template heads, long assignments left on one line or broken after an argument, and initializer lists split mid-list. I will reformat all of them mechanically, not by hand. That way the style stays reproducible and future edits produce no churn.

I am only moving whitespace and line breaks, so tokens, names, array order, and the mapping from the six buttons to "AESDCX" all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat did not alter behaviour.